When Tarnwick starts under a permissive umask, the folders it creates come out with whatever mode that umask leaves. The working folder, the spool, the log folder and the system configuration folders can end up writable by everyone. Each new folder, parents included, should get a fixed mode whatever the umask.

Today every caller uses std::filesystem::create_directories. It mkdirs each missing level with 0777 minus the umask. Under umask 0 that gives world-writable folders. The configurator then sets owner_all on its working folder, but only when create_directories reports that it made something, and never on the parents. The daemon start chmods only the spool, and the log folder gets no fix at all. I want one helper next to writeFileAtomically that walks the lexically normalised path, skips levels that are already directories, and mkdirs each missing one. It then chmods each one, because mkdir alone still applies the umask. An EEXIST from mkdir is tolerated in case another process creates the folder first. Folders that already exist keep their mode. The result is whether the final path is a directory, so anything in the way still fails.

Callers then change over: the run folder gets 0755, the spool and the working folder 0700, and the log folder 0755. The script run as root also gets a "umask 022" prefix, so the files it makes are not writable by others. A test under umask 0 should check the new folders' modes: 0755 for the system folders, 0700 for the work folder, 0770 for the shared folder and 0700 for the per-user export folder.